When a CSV import fails on an unclosed quote, the message gives only a line number, and that is the line where reading stopped. It should name the file and the line where the quote opened. Without both, the bad field is hard to find in a multi-line file.

Right now CsvReader counts lines in line_ and advances it as it reads. When it reaches EOF inside quotes, it reports "line N" using line_, which is wherever reading stopped. It knows nothing about which file it is reading. Also, line() returns line_, so after a record whose quoted fields contain newlines it reports the last line reached, not the line the record began on. I will give the constructor a name that it puts in its messages, and the import command will pass args[2]. I will keep line_ as the running counter and add a recordLine_ that is set when each record begins, and line() will return that.

In next(), I will save the line where the quote opens and use it in the error. The reader can't guess which later quote was meant to close it, so the opening line is the one honest place to point at.

Tests should cover a quote that opens after earlier good lines and one that opens after an earlier multi-line record. They should also check that the database bytes stay untouched. Duplicate header names in import probably belong in the same test.